Moving the program to another database from the settings window's "数据库连接…" leaves the old database's user logged in and its windows open. After a move, every other window should close and the login should ask for a user of the new database. Exiting that login should end the program.

Right now FormCreate loads the settings, prepares the shared queries and then runs the login loop inline. ShowChildForm execs a child form and does nothing afterwards. So when TSysSetFrm has switched databases, CurUserId and CurUserName still name a user of the old one, and every open window keeps showing its data. I'll pull the login loop out into RunLogin so that both startup and a re-login use the same code. After the form's exec returns, I check whether it is a TSysSetFrm with DatabaseMoved set, and if so I call LoginAgain.

LoginAgain closes every visible top-level widget except the main window. It then clears the current user and the first panel, and runs the login. If the login fails, it closes the main window, which ends the program. The test should cover three things: a move makes the login ask for a user of the new database, the old user is gone, and exiting the login ends the program.